The scm tool's start and stop return as soon as the service manager accepts the request, not once the service has actually started or stopped. So a script that runs "scm stop X" and then at once "scm start X" can find the service still stopping, and the start fails. A start that later dies also looks like a success. I want start and stop to return only once the service has reached the state asked for, within a fixed bound, the way systemctl behaves. A service that stops while starting should be reported as a failure, together with its exit codes.

Today main calls StartServiceW or ControlService with SERVICE_CONTROL_STOP and sets rc only from whether that call failed. Both calls only hand the request to the manager, and the service then passes through pending states. The tool therefore exits while the service is still in SERVICE_START_PENDING or SERVICE_STOP_PENDING. That is the cause of the stop-then-start race, and it is why a service that fails during startup goes unnoticed.

I'll add one waiting helper used by both verbs. It polls QueryServiceStatus until dwCurrentState equals the wanted state, sleeping a short step between queries. There is a hard deadline of 30 seconds on a steady clock, so a hung service cannot hang the script. I'm choosing plain polling over NotifyServiceStatusChange or the wait-hint loop that the status structure suggests, because polling is simple, needs no callbacks, and is good enough at the rate a command line needs.

The edge cases are these:
- When waiting for SERVICE_RUNNING and the state becomes SERVICE_STOPPED, the start has failed. There is no point waiting out the bound, so I'll fail at once and print dwWin32ExitCode and dwServiceSpecificExitCode. The specific code goes in hex, as query already does, since it is often an HRESULT.
- On timeout, the message names the wanted state and the current state through the existing state_name, plus the bound in seconds.
- A failing QueryServiceStatus goes through failed() like the other API errors.
- If StartServiceW or ControlService itself fails, the old failed() path stays and no wait happens.
- The deadline check comes after the state checks. That way a service already in the wanted state succeeds even on the first pass.

Nothing outside this tool needs changing. The header comment should say that start and stop now wait for the state they ask for. I'll add the chrono and thread headers.

A test should pin down four things:
- A stop followed immediately by a start succeeds against a service that takes time to stop.
- A service that exits during startup makes start return 1 and print both exit codes.
- A service stuck in a pending state makes the command fail after the bound rather than hang.
- An already-running or already-stopped target behaves as the underlying call dictates.